Encrypted PDFs can now be opened once the user types the password, but the preview ("Vorschau") still shows nothing for them. Both the original side and the written result come up empty or marked as failed, because the page renderer never gets the password. The preview should render an encrypted document's pages on both sides whenever the document was opened with a password. The user password and the owner password should both work, whether the pages come from bytes in memory or from a file on disk. Without a password, the side should keep failing quietly, as it does now.

Today a preview side is described by a source that holds either a file path or a byte array. The preview document turns that into a Poppler document by calling Poppler::Document::load with nothing but the device or the path. If the result is null or isLocked(), it resets the document, so the renderer reports that page as Failed and hands back a null image. An unencrypted file goes through this path fine. An encrypted one always lands in the locked branch, because Poppler is never given a password.

The cause is just that the password has no way to reach the renderer. The main form now asks for the password and reads the file with it, and the document probably keeps it, since the pane can ask doc_->Password(). The preview source is built without it, though. So I'll add a password member to the source struct. The preview document will pass it to Poppler for both the path load and the bytes load. The pane will fill it from doc_->Password() in both ReadFile and WriteResult. The written result probably keeps the original's encryption, so it needs the password as well.

Poppler's load takes an owner password and a user password separately. The pane only knows the single string the user typed, and it has no idea which kind that was. So I'll pass the same bytes as both and let Poppler try each. Splitting the struct into two fields would push the question of which password it is onto callers that cannot answer it. Another route would be to have our reader hand Poppler decrypted bytes. That fights the existing design, which writes the result to a scratch file precisely so the preview does not hold a second copy of a large document in memory.

Now the edge cases. For an unencrypted file the password is an empty QByteArray, and loading should behave as before. With a wrong or missing password, Poppler still reports the document as locked, and the existing reset path makes that side fail quietly, which is the behaviour we want. IsEmpty() keeps looking only at path and bytes, so a source with a password but nothing else still counts as empty.

Adding a member changes the aggregate. The existing tests build sources with two-element brace initializers. Those probably still compile, with the missing member value-initialised, but they may trip missing-field-initializer warnings. I'll spell out an empty third element everywhere so every initializer lists all members.

The new test should pin down several things at once. It uses the encrypted fixture under the test data, which opens with the user password "user" and the owner password "owner". It loads the Before side from memory with "user" and the After side from the path with "owner", covering both load routes and both password kinds. The first page at 72 dpi should have real ink, more than 100 pixels, and the two sides should match pixel for pixel. Then the After side is set again from the bytes with no password. Its page must come back null and be marked Failed, which shows the password really is what unlocks the file.